The pixel repack code has only a portable path and an AVX2 path. On x86 machines with AVX-512 BW and VBMI, the straight and half-turn repacks could work on wider vectors, but nothing uses them. We want an AVX-512 option that callers can select as RepackIsa::kAvx512. Its output must be bit-identical to the existing paths for every geometry, packing and rotation the tests already cover.

The fast-case test builds its cases from a loop over RepackIsa::kPortable and RepackIsa::kAvx2. It crosses those with a fixed list of geometries, both packings and the four rotations. describe() names a case with a plain two-way choice between "Avx2" and "Portable". Once the enum gains kAvx512, that ternary would label AVX-512 cases "Portable", and failures would point to the wrong path. So describe() needs a three-way choice. The ISA loop also has to include kAvx512 so that every geometry, packing and rotation runs with kAvx512 selected.

The geometries matter for the wide path. The kernel handles 32 pixels per step and loads 64 bytes to use 48. That makes tails and row ends the risky spots: widths such as 1, 3, 17, 33 and 515 leave remainders, and small images stress the over-read bounds. The enum comment says quarter turns stay on AVX2, so the 90 and 270 cases should match there too. The test probably already skips an ISA that repackIsaAvailable reports as missing, but I still need to check that, so machines without VBMI don't fail.